When a disc in a drive has bad sectors, the recovered and damaged counts come out too high. The disc's tables are read first, and then the scan reads the same sectors again. Every time a sector fails, it is counted again. A sector that stays damaged is reported two or three times, and one that is recovered twice counts twice. A sector that failed on the first pass and reads sound later stays counted as damaged. Each sector should be counted once, by how its latest read left it. The list of recovered offsets should be in disc order.

At the moment, `settle` handles a sector whose first read failed. It re-reads the sector into the `reread_` buffer up to `policy_.retries` times. On a sound read it calls `noteRecovered`, which appends the byte offset to `recoveredAt_` and increments `recovered_`. If every retry fails, it increments `damaged_`. None of this remembers which sector was involved. The disc's tables are read before the scan goes over the same sectors, and a damaged sector is retried on every pass, so each pass adds to the counters again. There is a second gap. If a sector failed on an earlier pass and now reads sound on its first try, `readSectors` just continues and nothing records it, so that sector stays in the damaged count forever.

What I need is a record keyed by LSN that holds whether the sector was sound in the end. I'll rename the byte buffer to `rereadBytes_` and use the name `reread_` for a `std::map<std::int64_t, bool>`, guarded by a renamed `rereadGuard_`. A single `noteReread(lsn, sound)` replaces `noteRecovered`, and `settle` calls it for both outcomes. It does `try_emplace`. If the entry already exists with the same state, nothing changes. If the state flips, it decrements the old counter and increments the new one. The atomics stay because the counters are read from other threads. I'm using a map rather than keeping the vector alongside a set, because `recoveredAt` can then be built by walking the map. That gives disc order for free, and the header comment has to change to say "in disc order" instead of "in the order recovered". The allocation in `try_emplace` can throw, so the `noexcept` function catches `std::bad_alloc` and returns `ENOMEM`, where the old code caught any `std::exception` for the vector push.

For the sector that now reads sound at once, I'll add `noteSound`, called from `readSectors` when the first read is `sound`. That path is taken by almost every sector, so it returns early when `damaged_` is zero, which avoids taking the lock. Otherwise it looks the LSN up under the lock, and only if the entry is marked damaged does it call `noteReread(lsn, true)`. The lookup and the update take the lock separately. Since `readSectors` reads one sector at a time for a given LSN, I think that is acceptable. A sector that was recovered earlier and reads sound at once stays recovered, which matches "as its latest read left it" closely enough. A sector that was recovered earlier and fails on a later pass becomes damaged.

The `ByteSource` comment on `isDrive` should say that each sector counts once, as its latest read left it. Any callers that relied on recovery order probably need a look, but the log output uses counts.

For tests, one drive test runs two passes with `retries = 1`. Sector 3 fails three times, so it is damaged on the first pass and sound on the second. Sector 5 fails twice, so it is recovered on the first pass. Sector 7 never reads. After the first pass the counts should be 1 recovered and 2 damaged. After the second pass they should be 2 and 1, `recoveredAt` should be {3, 5} in sectors, and sector 3's bytes should be the original. A scan of a menu disc whose INFO and volume descriptor were lost should report exactly 2 damaged and 0 recovered, and the drive log line should match `driveLine(0, 2)`.